Loading institutions is slower than it needs to be. For every row read, the loader re-parses the text of each column assignment to find the name of its placeholder, even though the assignment table never changes. The UPDATE statement is already built only once, but the placeholder names are worked out again for every single row. I want the placeholder names taken from the table a single time and reused for every row. They must stay consistent with the statement text, and the values produced for each row must be exactly the same as now.

Right now `TextoDeActualizacion` joins the texts in `kAsignaciones` into the UPDATE statement. `CargaInstituciones` calls it once and keeps the result in a function-local static. The placeholder names come from a separate helper, `Marca`. It converts the UTF-16 literal to a `QString`, then looks for the first `{` and the first `}` and takes the text between them. `ValoresDeActualizacion` calls `Marca` for every assignment that has a non-negative `posicion`, and it does this once per row. The loader sets its progress to 8512, so I expect thousands of rows, and each one repeats the same allocation and search over a table that never changes.

The fix is to work out the statement text and the list of markers together, once, inside a single function-local static. The markers go in a list indexed the same way as `kAsignaciones`. I prefer this to a second independent static cache for the markers. With one static, the text and the markers always come from the same pass over the table and cannot drift apart. Initialisation of a function-local static is also thread-safe, so I need no extra locking. The function will return a const reference to the pair. `CargaInstituciones` then only needs to hold a reference to the text rather than its own static copy.

In `ValoresDeActualizacion` I have to iterate by index instead of by range, so each assignment can be paired with its marker at the same position. The loop still skips entries whose `posicion` is negative. One edge case is an assignment with no `{`. The current `Marca` would take everything up to the first `}` in that case, or the whole text if there is none. In the new list such an entry gets an empty marker instead. That only matters if an entry with a non-negative position lacks a brace, and a real column assignment is unlikely to. The `E_Mail` entry has position -1 and is skipped either way. Any other callers of `Marca` or of the old return type of `TextoDeActualizacion` still need a look, because their signatures change.

A test should load a sample row and check that the value hash is unchanged. Every key it produces should appear as `{key}` in the statement text, and the values should keep their stored forms, such as dates and bare values. A second check should confirm that repeated calls return the same text and markers, and that the marker list is as long as `kAsignaciones`.